When the templates file cannot be written, saving a new day template through the "add template" action appears to succeed and the template is silently lost. The user should see a message saying the change could not be saved, and no half-made template should be left behind.

Today SaveTemplate in TDSWorkplaceListFrame trims the name itself with TrimBlanks(...).left(TMacro::MaxNameLength), both for the passed name and for the answer to the "New template" input query. After that it hands the name to the macro manager, and a failed write to the templates file probably goes nowhere visible. I want one place that says how a name is normalised, so I am moving that rule into TMacroMan::NormalName. Then the frame and the storage side agree on the stored form. I also want the save failure to reach the user as a message, probably raised near where the file write fails. I still need to check how that path reports errors.

In the test, I plan the day, close the DB files with CloseDBFiles, answer the input with "Morning" and trigger ActionAddTemplate. Exactly one message should appear, and it should start with "The change could not be saved: ". After reopening the files, TemplateNames() must be empty, which shows nothing was half-saved.